The start-up check of CALENDAR.CDX only inspects the index header and the tag list. An index whose header looks right but whose entries disagree with the records is trusted, so alarm lookups can miss or misorder reminders. The check should compare each tag's entries with the records and ask for a rebuild when they differ.

When a rebuild replaces an index that another program wrote (a FoxPro CDX), the user should be told, because they may share the table with that program. Plain damage should still be rebuilt silently.

Today CalendarIndexProblem returns OK once the file exists, the engine trusts it and the tag list matches the thirteen tags. Nothing reads the entries. An ALARM leaf that has lost an entry but carries a correct checksum passes, so the first lookup trusts a wrong tree. The engine already has a per-tag walk, the work area's CheckIndex, so I'll end the check with it instead of returning OK. The header checks run first and stay cheap, and only an index whose tags are right gets the entry-by-entry comparison.

For the foreign case, RebuildDatabase drops whatever index was there. To tell a foreign index apart from a damaged one, I have to classify it before DropIndex, while it still exists: IndexStatus reports not-supported and IsFoxProIndexFile recognises the companion CDX. I'll report that through an optional out-parameter and set it only when the rebuild succeeds, so a failed rebuild never claims a replacement. A separate read-only IndexIsForeign probe lets callers ask without rebuilding. It opens its own Engine on the same env so it doesn't disturb the caller's work areas. While I'm in RebuildDatabase, I'll build all tags in one CreateIndex so they come into place together.

The tests should cover two cases. First, a dropped ALARM entry is reported as corruption naming the tag, and a rebuild clears it. Second, a lookup that meets a VFP-style CDX is told once, while random bytes are rebuilt silently.